Fetching large result sets spends too much time just turning SQLite rows into object values. Every column read looks the column up again for the null check and then for the value, and each value is built as a temporary before being assigned into the object. Since fetches often read thousands of rows, this per-cell overhead adds up. Row reading should get cheaper while producing exactly the same values, nulls and types as today.

Today `PersistentStore::readRow` fills `object.m_values[i]` by calling `readColumn`. That function checks `statement.isNull(column)` and then calls one of `textColumn`, `integerColumn` or `doubleColumn` on the same index. Each call on the statement probably looks up the column in SQLite again. The result is a `Value` that is built and then move-assigned into a slot that already exists. For wide entities fetched in bulk, that double lookup plus the temporary is the per-cell cost I want to remove.

I'll give `Statement` a small `Column` handle that wraps `sqlite3_column_value`. It is taken once per cell and answers `isNull`, `integer`, `real` and `text` from that value. The handle only lives until the next step or reset. Reading here stays on one thread, so SQLite's unprotected value is fine. I'm keeping this a thin handle over the statement rather than caching the whole row, because the relationship columns after the attributes still go through `integerColumn` and need nothing new.

On the store side I'll replace `readColumn` with `appendColumn`, which `emplace_back`s straight into a vector. `readRow` then clears `m_values` and appends one value per attribute. The attribute count is fixed, so the vector keeps its capacity and ends up the same size as before. The per-type mapping stays as it is: booleans come from integer != 0, dates from `secondsToDate` of the real value, and a NULL or unknown type gives an empty `Value`. A text column that is not null but yields a null pointer still gives an empty string. Tests should fetch rows that mix NULLs and every attribute type, and check that the values match what was saved, including re-reading an object that was already populated.